Searching for a Chinese keyword sends the engine the wrong thing. The text typed in the boxes is code page 936, and it goes into the query percent-encoded exactly as those GBK bytes. Nothing in the address says which encoding it uses, so the engine has to guess, and a keyword like 电影 can be read as different characters. The query should carry the domain and keyword as UTF-8 and say so in the address. ASCII keywords, the site restriction and result-page offsets must work exactly as they do now.

Today `SearchAddress` builds the engine root, then "/s?wd=site%3A%28", the domain, "%29%20" and the percent-encoded keyword. When there is a page offset it adds "&pn=". `PercentEncode` escapes every byte that is not A-Z, a-z, 0-9, "-", ".", "_" or "~". That is why the current test expects 中 to appear as %D6%D0: the bytes are GBK, straight from the boxes. The escaping is sound. The problem is that those bytes mean nothing without a declared charset, and the engine has no reason to assume code page 936.

I have two ways to fix this. I could keep the GBK bytes and declare "ie=gbk", and the sample engine is probably going to accept gbk or gb2312 for exactly that case. Instead I'll send UTF-8 and declare "ie=utf-8" as the first query parameter. UTF-8 is what the result pages already come back in, and it doesn't tie the query format to the Windows code page of the input boxes. The conversion belongs to the caller: the box text is run through `GbkToUtf8`, and `SearchAddress` takes UTF-8 for both `domain` and `keyword` and only assembles and escapes. `PercentEncode` stays byte-agnostic. Its test still keeps a raw GBK pair (D6 D0 giving %D6%D0) to show that any byte is escaped, and its main multibyte case moves to UTF-8 中文, which becomes %E4%B8%AD%E6%96%87.

A few edge cases need pinning in the address test, which I'm rewriting as a table of cases over root, domain, keyword, optional offset and expected address. With no offset, "&pn=" is left off entirely. An offset of 0 still writes "&pn=0", because that is a real first result page and not the same as no offset. An empty keyword still produces the site clause followed by its trailing "%20", so the query still names the site. A space inside a keyword becomes %20, and a NUL byte stays %00 in the encoding test. I'll also keep a Chinese keyword together with a nonzero offset, to show that "ie=utf-8" and "&pn=" coexist in the right order.

This has to change in several other places too. The header comment on `PercentEncode` and `SearchAddress` needs to describe UTF-8 and the new parameter. The search-job tests that check request targets need "ie=utf-8&" before "wd=", and the percent-encoding job test needs the UTF-8 bytes. The sample engine's parser has to accept an optional "ie" parameter before "wd" and decode the keyword according to it. The job code must convert the box text with `GbkToUtf8` before building the address, and that conversion needs its own tests, covering ASCII, 电影, full-width digits, the 0x80 euro byte and stopping at the first NUL.

The tests should fix the exact address strings. That means "ie=utf-8" comes first, the site clause is unchanged, the keyword is escaped byte for byte as UTF-8, and "&pn=" appears only when an offset is given. The encoding test should show that every non-unreserved byte, whatever encoding it came from, becomes %XX.